The workbench is missing two behaviours. Switching page tabs leaves a stale signature box on screen that describes a document no longer active. When the second scanner session variant (the Vx DLL) is loaded, scanning still goes through the ordinary path. It ignores the operator's setup-dialog preference and gives no way to choose a scanner again after a failure. Both should follow the active document and the configured scanner variant.

Today PageTabChanged checks pgListLock_ and the tab bounds, makes the tab active in docs_, and rebuilds the cells, but it never touches the signature box. Any box left over from the previous document stays visible. I plan to call HideSignBox first, right after the guard, so an ignored or out-of-range index changes nothing. The view needs HideSignBox, and probably ShowSignBox and the sign-box widgets too. SignStatusText also has to move out of the anonymous namespace so code outside this file can build the box texts. I still need to check who calls it. ScanCommand currently calls DoScan and shows ErrorMessage on failure, whatever FVx_DLL is set to.

When FVx_DLL is set, I will call DoScanVx and pass it whether FVx_ShowScanSetup equals "1". If the scan fails, I show the error as before. If the setup dialog was suppressed, I also open DoScanConfig so the operator can pick the scanner again, because this variant otherwise keeps the choice made once. If the setup dialog was already shown, asking again would be redundant. The scanner port needs DoScanVx and DoScanConfig. Tests should cover four things: a tab change hides the box, a rejected index leaves it alone, a failed Vx scan with setup suppressed opens the config after the message, and the non-Vx path keeps its current behaviour.